Running the manager server under ThreadSanitizer reports data races whenever another thread hands work to the main thread. The cause is the queued invocation, whose hand-over goes through Qt's internal locking, and TSan cannot see that locking. Work posted to the main thread should still run there, in the order it was posted, but with a hand-over TSan can follow. The race reports should go away without real races being hidden.

Right now ManagerServer::postToMain wraps each std::function in QMetaObject::invokeMethod with Qt::QueuedConnection. The closure's captured state is therefore handed over inside a Qt event. Qt's locking is not built for ThreadSanitizer, so it sees the write on the posting thread and the read on the main thread as unsynchronised. Suppressing the report would also hide genuine problems. I would rather hand the work over under a plain std::mutex that TSan understands. Qt then only wakes the main thread. The remote link's toGui needs the same treatment, and I'm changing it alongside.

The plan is to add m_mainMutex and a m_mainWork deque. The poster appends under the lock. It posts a custom QEvent only when the queue was empty, so at most one wake-up is pending. The header declares an event() override, which swaps the whole queue out under the lock, runs the items in order outside it, and passes other event types on to QObject::event. Running outside the lock means work that calls postToMain again does not deadlock; the new item goes onto a fresh queue with its own wake-up. A test under TSan should pin down that posted work runs on the main thread in order and that no races are reported.